The fuzz harness for the punch-type keypad in manager mode only counts the Finished event. The keypad also emits a Click event, and nothing checks when that fires. A regression could raise Click from a key outside the key map while a punch type is being chosen. It could also raise Click or Finished from an operation that is neither a key nor a click. Either would go unnoticed. The harness should state and enforce that events come only from keys and clicks, and that out-of-map keys while choosing emit no events at all.

Today the harness connects only to "Finished" and keeps a counter. For each operation it records the value and the finished count beforehand. For a key outside the key map while not entering (not Enter, not a digit, not '+' or '-'), it faults if the value or the finished count changes. Nothing observes "Click". Nothing constrains operations that decode to neither a key nor kClick, even though such operations can still drive the keypad. So a keypad that fires Click on an ignored key, or fires any event from a non-input operation, passes.

I'll connect a second lambda to "Click" that increments a clicks counter, and snapshot clicks_before next to finished_before. The existing out-of-map check then also faults on a change in clicks. I'll add a separate check: when there is no key and the operation is not kClick, any change in finished or clicks is a fault. I key this on `!key && operation != kClick` rather than enumerating the remaining operation kinds, so new non-input operations are covered automatically. Clicks themselves remain free to raise both events, since a click on Skip legitimately finishes.

One edge case: kClick probably leaves `key` unset, which is why the check excludes the operation explicitly instead of relying on `key` alone. I'm not adding an upper bound on clicks per key. The keypad may emit more than one Click per press, and that needs a look before I assert it. The header comment should list "events come only from keys and clicks" among the invariants. The fuzz corpus needs no change, because the input format is unchanged.